When an operation this build lacks is attempted, the not-supported error always reads "An unsupported operation was attempted." Users and tests can't tell what is missing. They should see which feature is absent, such as the diagram clipboard or drag and drop. Callers that give no reason should keep the generic text.

Today CNotSupportedException carries no state. Its GetErrorMessage returns one fixed sentence, and AfxThrowNotSupportedException takes no argument. So every refusal looks the same, whether it comes from the diagram clipboard, drag and drop, OLE objects, composite blocks or entity splits. I could add a subclass for each missing feature. Carrying a reason string on the existing exception is simpler, and catch sites that expect CNotSupportedException or CException keep working. I'll add an explicit constructor taking the reason and an overload of AfxThrowNotSupportedException that takes an LPCWSTR. GetErrorMessage should return the reason when one is set and fall back to the old sentence when it is empty. That keeps the default constructor and the no-argument throw behaving as before.

The call sites in the diagram, draw view, draw port and command code then pass short "... is not built." reasons. The exception test should check both paths. A reason thrown through AfxThrowNotSupportedException and caught as CException should come back word for word. A default-constructed CNotSupportedException should still give "An unsupported operation was attempted."